Several screens each keep their own copy of the same small look helpers: an Arial font at a pixel height, the desktop sans-serif font, and a colour setter that keeps disabled controls looking like enabled ones. These copies can drift apart. We want one shared definition that every screen uses, with the same on-screen look as before.

This header declares Arial(pixels, bold), Sans(pixels) and SetColor(widget, role, colour) in namespace Skarm, and its source file defines them. Other dialogs have their own copies in anonymous namespaces: the top-ten list has ArialBold13 and SetColor, the high-score list has Arial and SetColor, and the main menu and About box each have Arial. The bodies are the same everywhere: a QFont for "Arial" with setPixelSize and setBold, and a palette copy with one role set. I want to move them into one shared platform header, Look.h, and have this header include it. I would rather not have the other screens include this screen's header, because that would tie them to code they don't need.

Here I drop the three declarations and add the include. The definitions come out of this file's source, and every local copy is deleted. ArialBold13() call sites become Arial(13, true). The default bold = false has to stay on the shared declaration so that Arial(13) still compiles. The shared SetColor also needs to keep that comment about colour groups. Its body only calls setColor(role, colour), which I think covers every group, but I still need to check that it really does. A build proves every caller now resolves to the single set of helpers. A quick check should confirm that fonts and text colours look the same on each dialog.